Several test files repeat the same few lines to write a file of given bytes or to read one back with QFile: open, check, write, close. The window tests even keep their own private copies of these helpers. There is already a shared header of file helpers, but its name and comment tie it to the save-file tests, so other tests do not use it. I want every test that writes or reads a file to use the shared helpers. I also want a failed write to name the file it could not open. The tests will read more clearly and any fix will land in one place.

In the left-games tests, each file the test needs is written by hand. `EachAnswerDoesWhatItSays` opens a QFile for writing, asserts the open, writes the encoded eggs and closes it. `TheFarewellLeavesNothingToOffer` does the same with a literal CSV. `AJournalThatCannotBeWrittenIsToldOnceAndTriedAgain` opens the journal twice for reading with an asserted open and `readAll`. The program tests and the window tests do the same, and the window fixture defines its own `bytesOf` and `file`. Meanwhile the egg codec, journal and egg-file tests include a header that already offers `bytesOf` and `put`. It is named for egg files, so the other tests never picked it up.

I will rename that header to something general and reword its opening comment so it says it is for any test that writes a file and reads one back. Then I will switch every test over to it. The header already includes `qt_printers.h`, so in this file it can replace that include directly. I considered keeping the old name and only including it more widely, but a name tied to save files would keep misleading people about what belongs in it. Adding a second general header next to it would leave two copies of the same helpers. The three egg-related tests only need their include line changed. In the window fixture, `file` becomes a one-line wrapper over `put` on `dir.filePath`, and its private `bytesOf` goes away in favour of the shared one.

There is one behaviour change to weigh. The old reads asserted that the open succeeded. The shared `bytesOf` does not assert; if the file cannot be read it returns the text `<unreadable>`. For the journal check, the count of `\r\n` would then be wrong, so the expectation fails anyway and the unreadable marker explains why. For the second journal, `decodeEgg` on that marker probably fails to decode, and the existing expectation on `decoded.ok()` prints the decoder's error. The test still fails loudly, without a separate assertion line.

`put` keeps the `ASSERT_TRUE` on the open. Because it lives in a helper, a failure there only returns from `put`, not from the test. The test then carries on to a confusing later failure. That is why I will add the file name to the assertion's message, so the first failure reported says which path could not be written. I will also give `put` a short comment saying it replaces whatever the file held. That matters because `WriteOnly` truncates, and the tests rely on exact bytes.

No new tests are needed; this is a test-only tidy-up. What must hold is that every converted test still passes and writes the same bytes it wrote before. The left-games journal should still show 6 line ends the first time and decode to 8 records later. I will also check that no test still includes the old header name.